Many status-returning functions each wrap their work in their own try/catch, turning KVUtilException into its status and std::bad_alloc into an out-of-memory code. These copies are repetitive and easy to get subtly inconsistent. The translation should live in one shared place, and every site, including the strip read in KVIImageStage::read, should use it.

In KVIImageStage::read, the strip window is a KVISceneBuffer built over the caller's buffer, and its constructor refuses a window that falls outside that buffer. The window is then handed to readStrip. All of this sits in a try block. KVUtilException becomes e.getStatus(), bad_alloc becomes KV_OUT_OF_MEMORY, and the result goes into status. After that, any non-OK status calls readEnd and is returned. The same pair of catch clauses appears in the metadata database, the override stages, the GeoTIFF tag gathering and elsewhere, so I want the mapping written once, in a guard helper that runs a lambda and returns a KVStatus.

Here the lambda builds the window and returns readStrip's status, and the guard's result is assigned to status. The existing cleanup with readEnd stays as it is. Once the guard is used, this file no longer needs the KVUtilException or <new> includes. The behaviour must not change, so tests should check three cases: a window outside the caller's buffer still reports the constructor's status and calls readEnd, an allocation failure still yields KV_OUT_OF_MEMORY, and a normal strip read still returns KV_OK.